Exporting ledger entries for a tax office currently creates the target folder and files with default permissions. It also only refuses existing regular files, not links or other objects under a file's name. The export should leave those alone and report them. The folder it creates and every file it writes should be readable by the owner only, as the ledger itself is. The caller should also learn how many of the written files are document PDFs.

Right now exportEntries writes the CSV list (発行履歴.csv) and each entry's stored PDF into the folder, creating it when it is missing. It skips and reports a file that already exists, and makes each file whole or absent. ExportResult reports ok, written (the list included) and errors. Nothing in the contract says who may read what gets created. A link sitting under one of the target names is also not clearly excluded, so it could be followed. The exported documents carry the same data as the ledger, so they should carry its owner-only access.

I'll widen the rule for what counts as "already there" to any directory entry under the name, links included, and leave it in place. A folder the export creates should be private, and each file owner-readable only. I'll add a documents count beside written so the caller can tell PDFs apart from the list without subtracting. Tests should check the permissions on a created folder and its files, that a symlink under a target name is left as is and reported, and that documents equals written minus one when the list gets written.